This test file for coil::Properties does not follow the project's formatting style. Its anonymous namespace opens on the same line as the keyword, nothing inside the namespace is indented, and the test bodies do not line up with the layout the formatter produces. So running the formatter rewrites the file, and any format check on the tree flags it. The file should match the project style like its sibling tests. The component profile table must keep its hand-aligned key/value columns, because they make each pair easy to read. No test behaviour should change.

Right now the file opens its anonymous namespace with the brace on the same line. The using alias, the comment, the kProfile table and every TEST sit at column zero. Each test's opening and closing braces are at column zero and its statements are indented four spaces. The other test files being brought into line are moving to a different layout: the namespace brace on its own line, everything inside indented two spaces, braces on their own lines for enums and loops. This file shares the old layout with them, so a formatter pass over it would rewrite almost every line.

The fix is purely mechanical. I put the namespace brace on its own line and indent the alias, the comments and each TEST's opening and closing braces by two. The statement bodies already sit at four spaces, which is exactly two for the namespace plus two for the block, so those lines stay as they are. The closing `}  // namespace` also stays where it is. Nothing about what a test calls or checks changes.

The one real decision is kProfile. It is a flat array of C strings laid out as two columns: key, padding, value, ending in a single empty string. The formatter would probably reflow this into a packed initializer list and lose the pairing, and the pairing is what the surrounding comment describes and what the table tests depend on for readability. Tests like SmallCountStopsEarly and PairStraddlingTheCountIsNotRead count elements in this table, so seeing the pairs at a glance matters. I wrap just the declaration in a clang-format off/on guard and add a short comment saying the table keeps its hand layout. Inside the guard the declaration stays at column zero as written; the guard comments themselves follow the namespace indentation.

I could turn the formatter off for the whole file, or change the configuration so namespace contents are not indented. Both are worse. The first hides the file from all future formatting. The second would have to be reconciled with every other file already in the new style, and the sibling tests in this same pass are moving to indented namespaces. A narrow guard around one table keeps the exception small and documented.

A few details need care. The guard has to enclose the whole initializer, down to the terminating empty string and closing brace, or the formatter will still touch the tail. The long test name AssigningADescendantToItsAncestorKeepsTheDescendantsContent gets two more columns of indentation. That could push it over the line limit, so I need to check it is not wrapped in an awkward way. The other test files with the same layout, such as the string utility tests, the naming format tests and the properties file format tests, get the same treatment so the tree is consistent. Some short bodies there may collapse onto one line, which is the formatter's choice and is fine.

There is nothing new to test, since behaviour does not change. What needs confirming is that the file still compiles and the same tests run and pass as before. A second formatter run over the file should produce no further edits, and the kProfile table should come through that run with its two-column layout intact.